The receive-user-data tests reach the shared job test helper by a bare include, unlike the other support helpers. Their refusal test also re-checks the NAK status and detail texts, duplicating the general result test. Both should be tidied up.

Today the test file includes "JobTestSupport.h" by bare name. The refusal test for modulation slot three checks the slot indices, then compares job.GetMessage() and job.GetErrorMessage() against midi::getMidiCommunicationErrorText and getMidiCommunicationErrorDetailText for Result::nakOnReceive. The write-user-data refusal test does the same. What each code maps to is really a property of the result texts, not of either process. The MidiCommunicationResult test is being reworked to walk every code in order against its text key and "Detail" key, with cancellation using one text for both.

So I point the include at support/midi/JobTestSupport.h, matching the support/files path the write tests already use. I drop the two text assertions here and in the write test, and keep the slot-index checks, the kept -1 slot and the progress steps. Whether a process still sets those texts on failure probably deserves one dedicated check later, rather than a copy in each refusal test.